When a torrent that already has everything starts seeding, the command-line run loop does not notice until its next one-second turn, because the task never goes idle. Any change in a task's state should wake the loop promptly, so a run that ends on seeding does not end up to a turn late.

Today the watcher thread sits in TaskWaitIdle, which returns once the task is idle (finished, failed, stopped) or its timeout passes. A switch to seeding is not idle, so the loop learns of it only at its next turn. What the watcher needs is a wait on "state differs from X". The engine already has TaskStateSignal with a generation counter, as TaskWaitIdle relies on, so I add TaskWaitStateChange next to it. I don't poll TaskGetState in a sleep loop, since that would bring back the lateness. The wait reads the generation before the state, so a change that lands between the two bumps the generation and WaitChange returns. If the state already differs, or WaitChange reports the deadline passed, it returns the current state. A negative timeout is clamped to zero.

The watcher, renamed StateWatcher, tracks the last state it saw and starts each new task at -1. That way the loop hears the first state at once. Once the state is completed, error or stopped, it stops watching, so the end of the run need not wait out a slice. The header comments in both places need updating. A test should pin down three things: the wait returns at once when the state already differs, it wakes on a change such as seeding, and it returns after the timeout with the unchanged state.